Parts of the plugin source and its tests do not match the project's formatter style. Some include blocks are out of alphabetical order. Several statements run past the line-length limit. Other calls are wrapped by hand in ways the formatter would not produce, and a trailing comment in a header is misaligned. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future edits diff cleanly.

The plugin's implementation file has drifted from the formatter's output in a few places. In the Qt include block, QMainWindow sits before QLabel and QLocale. In the standard-library block, map comes before cstring. Both break the sorted order the formatter enforces. Several lines are also too long. The ternary that widens `span` in `trackSpan` runs long, and so does the first concatenation in `gpsLogText`. The same is true of the line in `noOverlapMessage` that appends the `diagnosisText` sentence.

Two calls are wrapped in shapes the formatter would not choose. The `alertSheet` call in `parseGPXFile` breaks right after the `=`. The `placeRecordings` call in `geoRefRecordings` pushes its lambda body onto its own indented lines. The formatter would keep the call on the assignment line and align the arguments under the opening parenthesis. For the lambda, it would move the whole one-line lambda onto a continuation line.

None of this affects behaviour. The cause is simply that these lines differ from what the formatter emits. I could hand-tweak only the lines that bother me, or switch formatting off around them. Neither keeps the tree stable: the next person who runs the formatter gets the same churn again. So I run the formatter over the file and accept its output as-is. The only semantic risk is include reordering. These are self-contained Qt and standard headers plus unistd.h, so their order should not matter, but a full rebuild will confirm that.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the header, the trailing comment on `placements` needs realigning with the one on `diagnosis` below it. The plugin tests have an over-long `EXPECT_TRUE` with its streamed message and a `selection` list that needs rewrapping. They also have a `steps` initializer that the formatter wants one element per line, a long `EXPECT_EQ` on the alert text, and a table of validator cases that it re-pads into columns. Another source file probably uses QLabel while relying on it arriving through some other header. While I am in its include block, I give it an explicit include so it does not depend on the order of unrelated headers.

I need to be careful with the long multi-line string literal in the no-overlap test. Rewrapping must only move whole adjacent literals between lines and must not split or join their contents. The concatenated text has to stay identical, character for character, including the en dashes written as \u2013 and the "\n\n" separators. Otherwise the assertion would silently change meaning.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing plugin tests still pass unmodified in substance. That includes the no-overlap alert text, the validator cases, and the panel test for where each recording went. After the pass, I also check that running the formatter a second time over these files is a no-op. That second run is what shows the tree has actually settled.